When a firmware update erases a DF-family bridge's flash, the configuration area is put back afterwards, but the restore functions report nothing about whether the bytes actually landed. Callers therefore cannot tell a restored area from one that is still missing or garbled. We need the restore of the DF and DF2 configuration areas to tell the caller whether the area reads back as saved at the end. A recovery journal can then drop its kept copy only when the area is really back, and keep it for the next plug-in otherwise.

RestoreWhenChanged reads the area first through ReadProven. If two agreeing reads match the saved bytes, it returns. Otherwise it waits for the flash and calls the write callback, with an erase only when the read was proven. It returns void, and so do RestoreDfConfigArea and RestoreDf2ConfigArea. After a restore that writes, nothing checks what the flash now holds. The erase-and-restore path in the other file calls RestoreDf2ConfigArea on both failure branches and then posts or sets a status. It has no way to know whether the saved area survived.

That becomes a real gap once a kept-area journal entry is in play. The entry should be marked as in place (AreaInPlace) only when the flash truly carries the saved bytes again. If it is marked unconditionally, a failed restore loses the last copy of the configuration area. If it is never marked after a restore, every failed erase leaves a stale journal entry behind.

I'll have RestoreWhenChanged return an int, with 1 meaning the area reads back as saved. The early exit, where the proven read already matches, returns 1 directly. After the write I'll return ReadBackMatches on DfFlashRangeAt at the same address, instead of inventing a new check. The int form fits the neighbouring code. DfConfigAreaReadsBack already compares a result to 1, and WriteDf2Flash is tested against 0, so callers compare with == 1. The two public wrappers just pass the result through. The DF one keeps its sector-mark or mode-0 write chosen by eraseFirst. The DF2 one keeps its DfWritePass and WriteDf2Flash call. I could have the write callback report success instead, but a write that says it succeeded is not the same as a flash that reads back right. The read-back is the honest answer.

Edge cases. If the first read is unproven, or the work buffer fails to allocate, the write is a plain program and the read-back decides the result. If the device is pulled mid-restore, the read-back fails and the result is not 1, so the journal keeps its copy. The extra read after the write changes the command log. An existing write-back test asserted that the run ends on a read. That stops holding, so it should instead check that no flash write follows the write-back's check read. Callers in the update procedure need to wrap the erase in a journal entry and call AreaInPlace on success and on a restore returning 1. Header declarations need to change to int as well.

Tests should cover three things. First, a restore after a garbled check writes nothing after the check. Second, a short or garbled write-back is rewritten and the area ends equal to the saved bytes. Third, with a pull mid-run, the journal entry survives and the re-plugged enclosure is offered the restore.